Passing a preview width or height above the largest int (for example 0x80000000 or 0xFFFFFFFF) should be refused as too large, with the usual "outside range 0...65535" error. It should not wrap to a negative number, and nothing should reach the ISP.

SetWidth and SetHeight take a std::uint32_t. The range check that produces messages like "PREVIEW_WIDTH: Value ... outside range 0...65535." probably works on a signed int, so a conversion somewhere likely turns 0x80000000 or 0xFFFFFFFF into a negative value. The error then reports a confusing negative number, or the value slips past a check written only for the upper bound. I will saturate the unsigned size to INT_MAX before it reaches the signed range check. That way the error reads "Value 2147483647" and stays clearly an overflow. Changing the whole property machinery to unsigned is the alternative, but it is much wider than this problem needs.

The test covers the boundary 0x80000000 and the maximum 0xFFFFFFFF for width, and 0xFFFFFFFF for height. It uses SCOPED_TRACE per case so I can tell which one fails. It checks the exact range_error text, and checks that Isp().accesses stays empty, so a refused size never touches hardware. Values at or below INT_MAX should keep their current handling.